The test sources don't match the project's formatter output. Lines run past the column limit, and short bodies are packed onto one line. In the clipping view test, the finite-geometry check sits on a single long line. The sources should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behavior.

In ACropRightAfterThePictureKeepsTheGeometryFinite, the loop over the entries of the MZClippingViewData level checks each double with a one-line if whose body, EXPECT_TRUE(std::isfinite(*n)) << key, sits inside braces on the same line. The formatter wants that braced body broken onto its own lines, like the surrounding blocks. The cause is plain style drift. Several test files were probably written without running the formatter, judging by the long lines, the packed bodies and an include out of order in the neighbouring files.

I only expand the braces. The Numbers branch keeps its unbraced inner for loop, and no assertion or message changes. This is a formatting-only change, so no new test is needed. The existing test must still pass with identical checks, and a formatter check over these files should then report no differences.